Under a dark desktop theme the worksheet's dials and labels pick up the theme's system colours, so the sheet on screen, and what it prints, no longer looks as it does under a light theme. Text and lines drawn in system colours such as clWindowText should take the colours of the control being painted. A sheet that sets its own colours should then look the same under any desktop theme, on screen and in print.

Right now TQtCanvas::ToQColor maps any TColor with the 0x80000000 bit set to QGuiApplication::palette().color(SystemRole(...)). It does that for every pen, brush, font and text background: ApplyPenAndBrush, the outlined-disc path in Ellipse, ApplyTextState and DrawText. The application palette follows the desktop theme. So a clWindowText numeral turns light under a dark theme even when the sheet's widgets carry a palette of their own. The printed PDF then no longer agrees with the light-theme sheet. The canvas has no way to know which control it is painting for.

I'll give the canvas a palette member, FSystemPalette. It starts as the application palette, so every existing caller keeps today's behaviour. A setter lets the painting control pass its own palette(). The static ToQColor(TColor) stays for callers elsewhere, and it forwards to a new overload that takes the palette. A private Colour() helper applies the member palette, and every painting site uses it.

I'd rather do this than swap the application palette around a paint. That would be global, and it would leak into other widgets. TPlatformScale's paint needs a shared PaintControl path so that printing and the screen set the palette the same way. It should also clip to the control's rect, because an enlarged dial draws well past its rectangle. A test should render the sheet and print it to PDF under a dark theme, then check that the two still agree region by region with the sheet as a light theme shows it.